Text that arrives as UTF-8 has to be reduced to what Windows-1250 can show before the windows use it. Today that takes a decode into a string, a per-character table search and a re-encode, which is slow on large payloads. I want one fast pass over the UTF-8 bytes that checks them and replaces each unrepresentable character with "?".

Today the header offers FromWindows1250, IsValidUtf8 and HasWindows1250Form. HasWindows1250Form does a linear std::find over kUpperHalf for anything from 0x80 to 0xFFFF. Projecting a UTF-8 payload therefore means validating it, decoding it into a QString, looking up every character in that table and encoding again. I plan to add a function that takes a QByteArray by reference and rewrites it in place. The replacement "?" is one byte and any non-ASCII character takes at least two, so the output never grows and one write cursor that trails the read cursor is enough. It returns false on malformed input and leaves the bytes unspecified, so callers must not use the buffer after a false return.

In the implementation file I will share a sequence reader with IsValidUtf8. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. An ASCII fast path can scan eight bytes at a time. HasWindows1250Form becomes a constexpr bitmap below 0x2200. Tests should cover an empty input, pure ASCII, mapped characters kept byte-for-byte, unmapped BMP and astral characters each turning into a single "?", and every kind of malformed sequence returning false.